Opening a document through the shell fails silently. If no application is associated with the file type, or the open fails for some other reason, the caller never learns of it. The caller needs to know whether the document actually opened, so it can tell the user or fall back to something else.

Right now shellOpen calls ShellExecuteW and throws away what it returns, so the function is void. The return value is an HINSTANCE that is really a status code. Values above 32 mean success. Lower values, such as SE_ERR_NOASSOC, say why nothing started. I'll cast it to INT_PTR, compare it against 32, and return a bool. I could pass back the raw code or switch to ShellExecuteExW with GetLastError, but every caller only needs "did it open". A bool keeps the wrapper thin, and a short comment will explain the magic 32.

The Qt-side openDocument changes with it. It returns this result, and in dry-run mode for a path that is not executable it returns recorded::shellHasViewer() so tests can simulate a missing association. Any other callers of openDocument or shellOpen still need a look, to decide whether they should react to false. A test should check that a dry-run with no viewer reports failure and that one with a viewer reports success.